The ability handlers in the game model call straight into the view layer. They redraw unit pictures and play animations on units themselves, so the model files include view headers and are tied to drawing code. Game rules should only state what happened and leave drawing to others. That way the model can run and be tested without any screen, for example on a host or in a headless build.

Today AbilitySavior caps the unit's hp at its STAT_LIFE and then calls RenderUnitPicture. AbilityExplosive plays the explode sound, sets the unit's picture to BLOWNUPPICTURE, then calls RenderUnitPicture and AnimateOnUnit with EXPLOSIONANIM. Those two calls are the only reason this file includes game/view/animate.h and game/view/unitpicture.h. The other ability, combat and spell files are being moved to a model-side announce layer at the same time. I'll route these calls through it too: AnnouncePicture for the picture refresh and AnnounceEffect with the same arguments (player, unit, 0, EXPLOSIONANIM, 0) for the animation. Then both view includes can go and announce.h comes in.

I considered leaving the view calls here since the file is small. That would keep the model linked to the view, though, which defeats the point. PlaySoundAt stays as it is, and I'm not touching it in this pass. The order matters in the explosive case: picture, then effect, then the host-only kill. A test should check that running these abilities with no view attached still changes hp, poison and picture. It should also check that exactly one picture announcement and one effect announcement are made, in that order.